The pack-reading benchmark builds each file's path string inside the timed loop, so every read also pays for string concatenation and allocation. That cost goes into the numbers that are supposed to measure the file system, and it hides the real difference between the stored and paged packs. Path building should stay out of the measured work.

Right now ReadPack loops over kFiles. On each pass it builds a std::string from the mount name, a slash and FileName(i), and only then calls YOK::FS::Open. So every timed iteration carries a formatting step and a heap allocation that have nothing to do with the facade under test. The fix I want is to make the names once, in the Fixture constructor, next to where the stored and paged packs are written. The setup already runs outside timing there. I'll keep the names in a member map keyed by mount name, each entry a vector of paths in file order, so that index i still matches offsets and data. ReadPack then fetches the vector with at(mount) and takes a const reference to each entry, which avoids a copy.

I prefer a map keyed by the mount string over two fixed members. ReadPack already takes the mount as a const char*, and a key lookup keeps its signature unchanged. The lookup happens once per call, not once per file, so it adds nothing real to the loop. Using at() fails loudly if someone passes a mount that was never set up. That list holds only "stored" and "paged", so any other caller of ReadPack with a new mount would need adding there, and that still needs a look. Adding the map also needs the map header. A check should confirm that reads still return the same bytes as data.